The Qt editor widget class is called TEditorWidget. The "T" prefix matches no other type it works with: QtHost, EditorView, PaneSplitter and FoldTreePane carry no prefix. Give the class a name in line with the rest of the GUI code, so readers and anyone referring to it see one naming style.

TEditorWidget is the QAbstractScrollArea subclass that paints an EditorView's screen buffer and feeds it input. Every other GUI type it touches has an unprefixed name, so the stray "T" reads like a leftover convention. The fix is a plain rename to EditorWidget. The class keeps its Q_OBJECT macro, its constructor signature and all its members. I am not adding a typedef or alias for the old name, because that would keep the inconsistency alive.

The rename has to reach every use. That covers the header's comment, class declaration, constructor and destructor, and all out-of-line definitions and connect() member pointers in the implementation. It also covers QtHost's registerWidget, widgetOf, activeWidget and the confirmAt and invalidateRows locals, plus PaneSplitter's constructor, its QPointer member, the qobject_cast and the stateChanged connect. Remaining references probably sit elsewhere and still need a grep, including any objectName or meta-object lookups by string. The real test is a clean build with moc regenerated, followed by the existing editor and fold-tree tests passing unchanged.